The rendered-ball drawing code is moving off the VCL-style TBitmap/TCanvas shim onto plain QImage and QPainter. The test that checks a white ball keeps a visible rim on a white background still builds its target through the old bitmap API. It should be brought in line so it keeps guarding that behaviour.

Right now the WhiteBallHasARimOnWhite test makes a 40×40 TBitmap. It fills it white through Canvas().Brush and FillRect, then calls DrawBall with a TCanvas and a TRect from (5,5) to 5+size. After that it pulls out b.Image() to probe pixels around the rim. TRenderedBalls now works in QImage: BallImage paints onto a transparent ARGB32 image with an antialiased QPainter. The companion tests already draw through a QPainter with a QPoint top-left corner, so DrawBall probably takes a QPainter and a QPoint now, and the TCanvas/TRect call no longer fits.

I'll build an RGB32 QImage, fill it Qt::white, and draw ball 5 at QPoint(5,5) with a QPainter. The painter goes in its own scope so it ends before the pixels are read. The size now comes only from SetBallSize, because there is no rect anymore. The radial rim loop stays as it is. It still pins down that in every 15° direction some rim pixel is clearly darker than white, which is the IsNearWhite rim behaviour. The file needs to include QPainter.